The journal page builds its whole answer into one string before sending. It copies every line of the in-memory journal under the lock, and it has no way to ask for just the most recent entries. With a large memory that is a big copy and a big allocation on every poll. We want the page to send the entries without copying their text, and to read out in pieces like a file body does. We also want a "limit" request parameter that returns only the newest that many entries after "since". Without it, or when it is not a number, every entry is returned.

Today a response body is either owned text or `length` bytes of a `ReadFile` from `offset`. The sending side reads the file through `read_at` in pieces, from any thread, one read at a time. `JOURNAL_PAGE` returns a `std::string`, and `ExchangeJournal::csv` appends every matching entry's line into it while holding `mu_`. Each `Entry` owns its line as a plain `std::string`, so sharing is impossible. I want the journal to be sent the way a file is, but its bytes are not a file.

I'll pull the piece-reading interface out of `ReadFile` into an abstract base, `BodySource`, with a virtual `read_at`. `ReadFile` derives from it. `Body::file` and `Body::of_file` then take `shared_ptr<const BodySource>`. The code that already sends files keeps working, as long as it only calls `read_at` and whatever `Body` offers. I still need to check the callers that might reach into the file for ReadFile-only things, such as its size or handle.

The other choice would be a third body kind with its own branch in the sender, and I'd rather not multiply branches there. Journal entries will hold `shared_ptr<const std::string>` lines. A page is then a vector of those pointers, plus a static shared header, plus cumulative end offsets. Under the lock we only copy pointers. Once the page exists, later `record` or trimming cannot change it.

`read_at` binary-searches `ends_` with `upper_bound` to find the first line ending past the offset, then copies across line boundaries. At or past the end it returns 0. `limit` counts from the newest and stops walking back when it runs out, so a limit of 0 gives only the header. The parameter accepts at most 9 digits; anything else means no limit.

`csv` stays for tests by reading the page back through `Body::read_all`. The test should check several things against the whole text: reads in chunks of many sizes, since and limit alone and combined, and a read starting mid-page.